The queue header's ready and closed flags sit in a mapped file that other processes can write, yet they are read as booleans. A byte other than 0 or 1 there makes that load ill-defined. Any non-zero value should mean set, so that a scribbled file still gives well-defined answers.

Today `initialise` stores `false` into `closed` and `true` into `ready`, and `owner()` tests `!ready.load(acquire)`. `markClosed` exchanges `true` into `closed`. The attached side's `isReady` and `isClosed` return the loaded bools directly. Because these atomics live in shared memory that any process can overwrite, a stray byte value turns each of these loads into a read of an invalid bool. The fix is to make the flags plain integer atomics in `QueueHeader` (the header definition has to change with this). Writers store 0 or 1. Readers compare against zero: `owner()` uses `== 0`, and `isReady` and `isClosed` use `!= 0`. That way every bit pattern has a defined meaning. The memory orderings stay exactly as they are, since only the value representation changes.

Other header readers probably need a look for the same pattern, and anything that checks the header's layout or size will need updating. A test should write an arbitrary non-zero, non-one value into the ready and closed bytes of the file. It should then check that `owner()` returns a stamp and that `isReady` and `isClosed` both report true. It should also check that zero reads as unset.